The X11 selection server's serve() loop can only end when another client takes the selection or the connection fails. Once it starts blocking, the rest of the application has no clean way to make it return, for example during shutdown. Code on another thread needs to be able to make serve() return promptly, while the selection stays ours until the server object is destroyed.

Right now serve() handles pending events and returns if xcb_connection_has_error reports a broken connection. Otherwise it drops stale transfers, flushes, and calls poll on the connection's file descriptor. When transfers_ is empty that poll has a timeout of -1, so it waits forever. Setting a flag alone won't stop it, because the thread stays asleep until some event comes in. I'll add a std::atomic<bool> that serve() checks next to the connection-error test. I'll also add stop(), which sets that flag and then sends a client message to our own window_ through xcb_send_event and flushes. That gives poll something to wake on.

The ordering is important. The flag has to be set before the event goes out, so that when serve() wakes and works through its events, it is guaranteed to see stopping_. If isValid() is false I skip the send. The flag is still set, so a later check will return. The wake-up message probably lands in the event switch's default branch and gets ignored, but I should confirm that. A test should cover two cases: stop() called from another thread while serve() is blocked with no transfers makes serve() return, and stop() called before serve() makes it return right after its first pass.